Several test and source files have statements wrapped in a way the project's formatter would not produce. Some lines run past the column limit, and others are broken across lines where they would fit. Reformat them to match the formatter's output so that format checks pass and later diffs stay small. Behaviour must not change.

In the GenericViewer test that checks the "Registrert" date, the EXPECT_EQ is split unevenly. The call to shown(...) sits on the macro's opening line. The expected value, the to_char query plus where, is broken across two continuation lines. The formatter's output instead puts each argument on its own indented line after the open paren, and the concatenated query now fits on one line. Other spots have the opposite problem: the DoaNLS RecordLocked expectation and the e.message() comparison in the Session refusal test run too long. Some lambda cases in the refusal table, and the sentence assignment in userText, are split where they would fit.

I'll apply the formatter's output across all of these rather than hand-tuning breaks, so reruns leave them alone. Nothing semantic moves. The strings, SQL, SQLSTATE codes and expected sentences stay byte-identical. No new test is needed; the existing suites should pass unchanged, and a formatter dry run should report no further edits.